When a page is rendered with neither an outline nor a drop shadow, the finished mask is already the text's coverage. Even so, a full copy of that coverage is kept alongside it as a glyph layer. That costs memory and time on every classic page without a shadow. The copy should not be kept when the mask itself carries the text's coverage, and the straight colour page should still come out exactly as before.

Today StraightColours compares the layer size with the mask. When they match, it reads layers.glyph per pixel as the text coverage g, and otherwise it treats g as 0. With no outline and no shadow, glyph is a copy of the mask's alpha, so g equals alpha. A pixel with no outline coverage and g at least alpha takes the text colour when premultiplied is false. I'm making the render thread skip the capture when there is no drop shadow and leaving glyph empty, as the struct comment will say. The colour code then has to read an empty glyph as "the mask is the text". I'll let textOnly force sameSize false so that neither glyph nor outline is indexed, and set g to the mask alpha. That matches what the old copy gave, with no extra buffer. I'd rather do this than keep a flag in LayerCoverage, because empty already carries the meaning.

In MakeStraightPage the text-only case is simpler. Every pixel with alpha has the text colour, so the whole page is filled with colours.text and the pass is skipped. This is the same result StraightColours reports when all pixels share that colour. Other callers of StraightColours with premultiplied set to true probably still need a look, to confirm that g = alpha keeps their output. A test should check that a page with no shadow and no outline gives a uniform text-colour straight image, and that a page with a shadow still shows the shadow colour.